Writing a WAV file runs as fast as decoding allows, so a long render builds up a large amount of unwritten data in memory. That data then has to reach the disk all at once. The output should reach the disk steadily while the render is in progress.

The writer currently holds the destination path, the unfinished name, the libsndfile handle `file_`, a byte counter `written_` and a `healthy_` flag. Nothing in it asks the system to push data out, so the file sits as dirty cache until close or until the kernel decides to write it. On a fast decoder that can be most of the file. My plan is to keep the descriptor behind `file_` in `fd_`, remembering `flushedTo_`, the point up to which the disk has already been asked to write. Each time the written data passes that mark by `kWriteBackStep` (4 MiB), `startWriteBack()` probably starts an asynchronous write-back of the new range without waiting.

I don't want an fsync per chunk, because that would block decoding on the disk. I also can't switch to direct I/O, since libsndfile owns the writes. `off_t` needs `<sys/types.h>`.

There are edge cases. If no descriptor can be obtained, `fd_` stays -1 and write-back is simply skipped. The header is rewritten at close, so final correctness shouldn't depend on this step.

A test should cover three things. First, output several steps long must come out byte-identical to before. Second, `flushedTo_` must advance only in whole steps. Third, a missing descriptor must not change `healthy_`.